The records bench can measure adding, finding and pushing, but nothing measures a whole `tirvelctl records` listing over a large store. The stores now hand records over one at a time rather than gathering them. Without a bench, nobody can tell what a full listing costs in peak memory, output size or time, or check that memory stays flat as the store grows. I want a bench mode that lists stores of a few sizes, on SQLite or Postgres, in each output format (JSON, CSV and the table). For each run it should report the child process's peak resident memory, the output size and the elapsed time.

The bench today has add, find and push modes, dispatched in main, and anything else fails with "add, find or push". Find already spawns tirvelctl for a process timing, so spawning the real binary is established practice here. What is missing is a run of the full `records` command (no filters, every record) with its memory measured. That is the figure that shows whether the move from Find returning a vector to ForEach visiting row by row actually keeps a listing at one record in memory.

For memory I want the child's own ru_maxrss. wait4 returns the rusage of exactly that pid, so I'll spawn with posix_spawn and reap with wait4, retrying while it returns an error. The child's stdout goes to a scratch file in DIR through a file action that opens and truncates it. That way the output size is simply file_size afterwards, and the bench never holds the listing in its own memory. A non-zero exit or an abnormal end throws, because a failed listing's numbers mean nothing. Time runs from just before the spawn to just after the reap.

There is one trap. A spawned child's ru_maxrss can start from the spawner's resident set. If the bench fills a store of 200,000 records in its own process, it grows to hundreds of MB, and every listing would then appear to peak at least that high. So filling happens in a forked child that calls FillSqlite or FillPostgres and ends with _exit. The parent waits on it with waitpid and throws if it did not exit cleanly. At the end I'll still print the bench's own peak from getrusage as a reference line, so a reader can see the floor a child's figure may start from. I considered running the filler through a separate binary, but fork keeps it inside the existing bench code.

Counts come as a comma list, by default 20000,200000, split with a stringstream. Each count gets its own series number and about half as many devices as records, at least one. Postgres gets a fresh database from the PostgresServer helper, and only if PostgresServer::Unavailable returns nothing. SQLite gets a file per count in DIR, passed to tirvelctl as a "sqlite:" setting, with the prefix stripped for FillSqlite. Any other store name is a usage error, and so is a missing --tirvelctl. For each store I run `records --json`, `--csv` and the plain table, with the setting passed through `--records`. Each run prints one line: kind, count, format, peak MB, output MB and seconds. The scratch output file is removed afterwards.

Alongside this, main learns "list" and its error message names all four modes. The header comment documents the new mode and what it reports. The includes gain sys/resource.h and sstream.

This is a bench, not a test, so its job is to report rather than assert. Correctness of the streaming belongs to the store tests, especially on Postgres, where a listing abandoned midway by a throwing visitor must not leave stale rows to be mistaken for the next statement's answer. That case deserves its own test: add a few hundred records, throw from the visitor on the third, then check that Get and a full Find still answer correctly. What I expect the bench to show is peak RSS staying roughly flat between 20,000 and 200,000 records, while output size and time grow with the count.